A colour mat's icon in the layers strip should always show the mat's current colour. Today it follows the colour only when the colour is changed through the mat's own panel. A design opened from disk, or an Undo or Redo of a colour change, leaves the icon in the old colour. The strip then misrepresents the layer.

Right now the mat panel controller registers a refresher in buildControls. It compares the mat's matColor against a remembered m_shownMatColor, seeded in layerWasSet, and on a real change calls updateIcon and refreshIconForLayer. That only runs while the panel is built for that mat, and it skips a change when no colour was remembered yet. So colours that arrive any other way, from loading or Undo, never reach the icon. The panel is the wrong owner. The layers palette controller already follows every layer's iconChanged in followIconOf, so that is where the mat's colour should be tracked.

In followIconOf, for a KTColorMatLayer, I'll connect layerChangedFastRedraw to a handler and redraw the icon straight away. I'm assuming a colour change emits that signal; that still needs checking for the load and undo paths. Because that signal probably fires for every slider drag, I'll keep a QHash from mat to the colour last drawn, and call updateIcon only when matColor differs. The strip then refreshes through the existing iconChanged connection. Entries are dropped when the mat is destroyed. Qt::UniqueConnection guards against following the same mat twice. The panel's refresher and layerWasSet go away. A test should add a mat, change its colour by undo and by load, and check that the strip icon updates.